In a manual with flowing text, the status counter reports the bottom line as the top line plus a page of rows. Wrapped paragraphs make that wrong. The counter should show the line the bottom row actually begins with, including after scrolling and after a terminal resize.

The counter reads the bottom line from ViewState::BottomLine, which only knows topLine + PageStep(). That holds for unwrapped text. Once paragraphs wrap, several rows share one line, so the count runs ahead of what is on screen. Only Page has the layout, through flow_->Forward and LineAt. So I have the page record its answer into the view state whenever it lays out: in DrawFlowPage, and after SetTopPlace in FlowLineDown and FlowLineUp. ViewState::BottomLine then prefers the recorded value, and SetTop clears it so a jump never shows a stale number.

Page::BottomLine's fallback must compute topLine + PageStep() itself. If it went through the view, it would hand back the stored value it is meant to refresh. Redraw currently draws the bars before the page, so the counter would show the old layout. The page has to be drawn first. A test should pin the bottom line after a move within a paragraph, and the reflow across several resizes.